Two places in the dialogs code each carry their own copy of the logic that turns a Windows error code into readable text, and the common file dialogs are duplicated the same way. The repeated code should be consolidated, so error messages and file pickers behave the same everywhere and get fixed in one spot.

In this file, SystemReason calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a wstring, frees the buffer with LocalFree, strips trailing CR and LF, falls back to "error N" when the text is empty, and finally narrows the result. The pane-saving code has the same routine, differing only in whether it narrows. I plan to move that body into a shared win::SystemErrorText that returns the wide string, kept in a new win/system_error.h. This file then keeps only the Narrow step, and the other caller returns the shared result directly. A narrow overload inside the helper would be another option, but narrowing is this caller's own need, so it stays here.

While I'm at it, the GetSaveFileNameW and GetOpenFileNameW setup copied into the pane, server-list and account dialogs should move behind a shared win::AskFilePath. It needs to keep the account export's filter index. A test should pin down the trimmed message text and the "error N" fallback for an unknown code.